Several source and test files in the variant-handling code do not match the project's formatting style. Switch statements put many case labels on one line but give short case bodies their own lines. Hand-aligned initializer tables have columns that drift out of line, and one test assertion runs past the line-length limit. This makes diffs noisy and the code harder to scan, and it means any automatic formatting pass would churn these files. The files should read exactly as the formatter would produce them, with no change in behaviour.

The property-map test file, the variant copy/clear code, the numeric conversion code and the conversion tests have all been formatted by hand. The switch statements are inconsistent. IsValueType and IsNumericType pack several case labels onto each line and then put `return true;` on a line of its own. Simple arms such as `default: return DISP_E_MEMBERNOTFOUND;` or `case VT_BSTR: SysFreeString(...); break;` are split across lines, while nearby arms in ShapeOf already sit on one line. The kTypes table in the test and the case arrays in the conversion tests try to align columns with spaces, but the padding is uneven. In one row of kTypes, `{16, VT_ERROR}` pushes the entry after it one column out of line.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. Nothing here is a bug. The aim is that running the formatter over these files produces no further changes, so later edits show only real changes.

The other option the code suggests is to change the formatter's settings so it accepts the current hand layout: packed case labels, and bodies on their own lines. I don't want that. The existing ShapeOf arms and the `default: return {64, false};` line already use the one-line short-case style, so the tree is already split. Following the formatter's output makes the style uniform in every file, and that is why the other files move at the same time as the property-map test.

Concretely, each case label goes on its own line, and a short body joins the last label, as in `case VT_RECORD: return true;`. Tables the formatter can lay out as a grid get properly aligned columns. kTypes stays six entries per row, and the rounding cases stay four per row. The widths and toI4 arrays in the conversion tests, and the scalars array in Fill, go one entry per line. In scalars that is probably forced by the trailing comments on `{19, 0}` and `{24, 0}`. The EXPECT_EQ comparing `bytes` against the VT_I4 byte pattern is too long and gets wrapped after its first argument. The `fits` expression in StoreInteger goes the other way: it is rejoined onto one continuation line because it now fits. I take that to mean a column limit of about 120, but I should confirm it against the configuration rather than assume.

The risk to watch is an accidental change in meaning. Every entry in kTypes must keep its dispid-to-VARTYPE pairing. The scalars list must keep the same ids, the same Bits values and the same order, including the null-string and no-object comments. Every fallthrough group in the switches must keep exactly the same labels, for example VT_I4 with VT_INT and VT_UI4 with VT_UINT in ShapeOf, and VT_UNKNOWN falling into VT_DISPATCH in VariantClear. The `break` after SysFreeString must survive the joining. In ExpectSameValue the default arm ends the switch with no break, which is fine as before.

No new test is needed, since behaviour is meant to stay identical. The existing suites must still pass unchanged: the property save/load tests, the half-to-even rounding cases, the integer-width overflow edges and the numeric-text parsing cases. Running the formatter again over these files should then produce no output. That is the real check that the task is done, and it is worth doing over the whole tree in case other files have drifted the same way.